The embedded engine refuses GRANT and REVOKE today, and a statement carries nothing about which objects it touches. So an application cannot give or take away object privileges, and the runtime cannot check whether the logged-on user may read, change or run what a query, DML statement or block uses. The engine should accept GRANT and REVOKE of SELECT, INSERT, UPDATE, DELETE, EXECUTE and ALL on tables, views, sequences, routines and packages, naming users or PUBLIC. It should refuse, with a clear message, whatever it cannot honour. Each translated statement should also report the objects it uses and the privilege each one needs.

The translator turns one statement into a Translation whose body is a query, DML, block or data definition. The Ddl variant covers create table, index, sequence, user, routine and trigger, plus alter trigger and drop. It has nothing for GRANT or REVOKE. The tests already cover transaction control, where "commit" given to translate throws an Error, and the DdlTranslation fixture with its FakeCatalog can exercise the new statements. I want a Grant alternative in the Ddl variant and a list of object uses on Translation.

For Grant I carry a revoke flag, a privilege bit mask, an `all` flag, owner and name, and the upper-cased grantees. When the owner is left out it takes the current schema; in the fixture that is OMRA, so "grant … on ka000hed" resolves to OMRA.KA000HED. With ALL or ALL PRIVILEGES I set `all` and leave the mask at 0. I don't expand ALL at parse time because which privileges apply depends on the object's kind, and that is only known when the statement runs. For the same reason the object itself is looked up at run time, not during translation. The grantees, however, can be checked now. An unknown user gets ORA-01917. Granting to yourself (omra while the schema is OMRA) gets ORA-01749. A REVOKE written with TO instead of FROM is a syntax error starting ORA-00923, and a GRANT with no TO clause must also fail with some ORA- error.

Some forms are valid Oracle but this engine cannot honour them. ALTER and other privileges outside the five bits, system privileges such as CREATE SESSION, column lists like UPDATE (code_000), and WITH GRANT OPTION should each be refused with a message that begins "the embedded engine cannot translate" and names the construct. A plain ORA code would wrongly suggest a user mistake. The test compares message prefixes so the wording can change without breaking it.

For the uses list, SqliteWriter already resolves every table, sequence and routine name, so that is the natural place to record them. I don't want a separate pass over the syntax tree, which would repeat the resolution rules. Each object is recorded once per privilege: table reads as SELECT, the insert target as INSERT, update as UPDATE, delete as DELETE, a sequence's NEXTVAL or CURRVAL as SELECT, and a routine as EXECUTE. A routine inside a package is recorded as the package, because Oracle grants EXECUTE on the package. I mark whether the routine was named in PL/SQL, since an unknown routine there should be PLS-00201 rather than an ORA error. routinePath currently returns as soon as it finds a match. I will restructure it to remember the match and record the use before returning. writeSelect, the DML writers and sequence naming also need hooks, and takeUses hands the collected list to the Translation. Data definition leaves the list empty, except for trigger bodies.

Outside the translator, the catalog needs a table of granted privileges and an ALL_TAB_PRIVS view. The runtime must check the uses against those grants when it prepares a statement, and must expand ALL by object kind.

The tests pin down the parsed GRANT and REVOKE fields and the refusal prefixes, including the implicit owner. For uses they check several things. A table named both with and without its owner in one select produces a single entry. An insert…select records its target, its source and a sequence. An update that calls a function records both the table and the function. A block that calls two routines of one package records a single PL/SQL-marked use of the package. The output is sorted so the order of recording does not matter.